When a bitmap is drawn scaled into a destination rectangle with the cairo backend, its edges come out soft and partly transparent instead of solid to the border. Fitted images should fill their destination cleanly to the edge, without bleeding outside it.

PaintImage scales the context, sets the image surface as source with CAIRO_FILTER_GOOD, and paints with alpha. The pattern keeps cairo's default extend of none. When the scale is not 1, the filter samples past the surface's edge and treats those pixels as transparent. The outer rows and columns of the result then fade toward the background. DrawFittedBitmap saves state, translates and scales to dest, and relies on PaintImage. Nothing limits the paint to dest.

I'll set CAIRO_EXTEND_PAD on the source pattern so edge samples repeat the border pixel. That fixes the fade. But with pad, cairo_paint covers the whole current clip with the stretched edge colour. So every caller has to clip to its destination first. In DrawFittedBitmap I'll start a new path, add the dest rectangle and clip before translating. The new_path matters because a leftover path would otherwise join the clip. Any other caller of PaintImage probably needs the same clip, and I still need to check them. A pixel test should show that a fitted bitmap's border pixels match the image's edge colour, and that pixels just outside dest keep the background.